The framing sheet's beam-lines dimension chain needs checking on a deck hung on the house by its left edge. For an 8 ft deep worked example, it should read as two parts, 5' 6" and 2' 6", totalling 8' 0", so builders can trust the dimensions.

The worked-example test compares only the rectangle's chains against the hand count. It says nothing about a deck turned onto the house, where the ledger is itself a beam line. The chain there probably either repeats a point at the ledger or measures from its face rather than its middle. On an 8 ft deep deck hung with hungOn(3), the chain should start at the ledger's middle (0.75), run to the beam at 96 − 30 = 66, and close the single gap to the far edge. The ledger's own mark is dropped, so two parts remain, and they must sum to 8' 0".

I pin this down with one exact string from the first chain line on the "framing" sheet: "framing | beam lines | 5' 6\" 2' 6\" = 8' 0\"". Any change in how the chain starts, what it skips or its total then shows up. Setting depthA to 8 keeps the numbers easy to check by hand. Whether the chain code needs fixing, or only this pinning, still needs a look.